In the time-walk test for a scene and its child scenes, one check on the child sensor's fraction sits on the same line as its `if`, with no braces. This breaks the style the rest of the tests follow and invites dangling-statement mistakes when someone edits it later. The check should be written as a braced block, with the test behaving exactly as before.

Inside the loop over cases in StepsEverySensorOfTheSceneAndItsChildScenes, there is a one-line `if (c.childStart <= 5)` guarding an EXPECT_FLOAT_EQ that the child sensor's fraction is 0.25f. Gtest's EXPECT macros expand to statement-like constructs. A bare `if` around one of them is legal, but it reads badly, and any statement added after it on a later edit would quietly run outside the condition. Some compilers and linters also warn about an `if` body on the same line, or about dangling else, with these macros.

I'm only putting braces around the existing check and moving the assertion onto its own line. The condition and the expected value stay unchanged, so the test covers the same behaviour: a child sensor that has started by time 5 reports a fraction of 0.25f, and one that hasn't started isn't checked. The other files may have the same pattern, and that probably needs a look separately.